The permissions dialog has no setting for member card top-ups. The new top-up, card management and top-up rules commands move money on member cards, so an administrator needs to grant or deny them per role. The dialog should show this permission under the member records item in the data settings column.

FlagCaptions holds one caption for each permission flag, in stored order. MenuGroups splits those flags into the five menu columns by a first and one-past-last range. A group can also name one extra flag that sits out of sequence. ServiceItemsFlag uses that slot to appear under 价格设置 in the 状态入帐收银菜单 column. I could widen the 资料设定菜单 range, 9 to 14, but that would shift later indices, and those indices are probably the positions stored in each authority row, so existing saved permissions would be misread. Instead I append the caption "允许会员充值" at the end and attach CardTopUpFlag as that group's extra flag, which fits because the group has none yet.

PermissionFlagCount and the CardTopUpFlag constant must agree with the longer caption array. That still needs a look, along with the storage width of the authority row. The test that ticks some boxes for a role and applies should now expect CardTopUpFlag saved as 1 alongside the others.